Pressing Ctrl+C during an application-mode run does not end it cleanly. The loop-back test keeps going block after block. The version read and the self-reconfigure request sit out their full waits. The settle pauses around programming the elapsed-time counter run to the end. Nothing reports how far the run got. An interruption should stop the run at the next safe point and say where it stopped, including the byte-error tally for a partial loop-back. The run should then end as a failure. An interruption must never leave the elapsed-time counter half programmed.

This file runs the application-mode commands. RunLoopBackTest sends one request frame per block and drains the mailbox, checking for nothing in between. ReadVersion sends its request and then sleeps for SettleMilliseconds with SleepMilliseconds before it checks whether a version reply was printed. RequestSelfReconfigure blocks on ReconfigureReplyEvent.WaitFor for the whole of MicrocontrollerPatienceMilliseconds(). ProgramCounterOnce sleeps, programs the counter, and sleeps again. None of these places notices an interruption. The only effect of Ctrl+C is whatever the platform does by default, and no message says what state the board was left in.

Other parts of the program are gaining the same behaviour through platform/Interruption.h. They use IsInterrupted to poll and PauseUnlessInterrupted for a sleep that returns false when it is cut short. The I2C transfers, the flash paging, the console and service mode already stop between units of work. I want this file to follow the same rule: stop only at boundaries, never in the middle of one exchange. For the loop-back test the boundary is the top of each block. I check there and print the block reached out of the total. I also print the errors and checked counts the normal path reports, so a partial run is still informative. Before any command runs, RunApplicationCommands gets a check too, so a Ctrl+C during option parsing or slot choice sends nothing to the microcontroller.

The settle sleeps in ReadVersion and ProgramCounterOnce become PauseUnlessInterrupted with a message. ProgramCounterOnce needs care. I could poll inside or around ProgramElapsedTimeCounter, but a counter stamped and not protected is worse than either finished state. So the call itself stays whole, and interruption is honoured only in the pauses before and after it. If the pause after it is cut short, the message must say whether programming actually succeeded. That is why it depends on `programmed`. The comment above the function should state this rule.

For the self-reconfigure wait, CAutoResetEvent probably cannot be woken by a signal. So I wait in 10 ms slices up to the patience limit and check IsInterrupted after each slice. This is a new helper, AwaitReconfigureAnswer. The cost is a little granularity: the total wait can run up to one slice past the limit. When it fails, the caller still clears ReconfigurePending. It then chooses between the interruption message and the existing "No response from uCPU" message by asking IsInterrupted again. A reply that arrives in the same slice as the interrupt still counts as a success, which is fine.

Edge cases follow. An interrupt arriving just after the last loop-back block finishes normal reporting, which is correct. Each interrupted path returns -1, so the exit code matches the other files. I have not checked that PauseUnlessInterrupted returns true immediately for a zero duration. That needs a look if SettleMilliseconds can be zero.

Tests should simulate the interruption flag. With the flag set before the loop-back test starts, it sends no frame and reports block 0. With the flag set mid-wait, the reconfigure wait ends well before the patience limit, gives the interruption message, and leaves ReconfigurePending false. With the flag set during the counter's second pause, the counter is still programmed and the message says so. With the flag set before dispatch, RunApplicationCommands sends nothing.